When the app starts, it tries every port in the Com Port list. Any device path in the settings file that names nothing still costs a lock file created and removed on disk. I'd like those absent ports to fail before that happens. A bare device name such as "ttyUSB0", with no "/dev/", must keep working as before.

Right now QtSerialControl::setPortOpen hands deviceName() straight to a fresh QSerialPort and opens it. On non-Windows builds, QSerialPort takes a lock file and drops it even when the device is absent, which means a disk write for every missing port in the start-up scan. I want to check the path before building the port. The obvious check is QFileInfo::exists on deviceName(), but a bare name like "ttyUSB0" is completed under /dev by QSerialPort itself. Tested as-is, it would be looked up relative to the current folder, and a real port would be refused. So I only apply the check to names that start with "/", and only outside Q_OS_WIN, where COM names are not paths at all.

The test should pin down the bare-name case. It writes a COM6 entry holding the simulated radio's device path minus its "/dev/" prefix. Then it checks that deviceName() returns the bare name unchanged, that the port opens, and that output reaches the radio.